Our GUI classes still carry a leading "T" on their names (and the custom edit base carries a "Qx" prefix), a convention that clashes with the Qt and modern C++ style used everywhere else in the code. It makes the code read oddly and forces awkward member names where a type and an accessor would otherwise share a name. The spec panel and the classes it works with should use plain, prefix-free names, with the panel behaving exactly as it does today: same fields, same validation marking, same undoable edits.

The spec panel today is a TSpecPanel holding a TSpecDocument reference. Its build step lays out a grid of rows, each made of a caption, a TFmtEdit, a TFmtEditLabel and sometimes a tool button. Every field's QxCustomEdit::exited signal goes to fieldExit, which reads the value and hands a lambda taking a TSpecification& to doc_.Apply, either as a number or as text for the core to parse. markProblems puts a "problem" property on the edits named in the document's problems, and CommitFocusedField qobject_casts the focus widget to QxCustomEdit so it can commit a half-typed entry. None of that logic is wrong; the issue is only the names.

Those prefixes are a leftover convention that sits badly next to Qt's own classes in the same file, and they start to cause real friction in the main window. There, a member called ResultsPanel has the same spelling a type would want, and an accessor RefrigLib() returns a TRefrigLib. Once the prefix goes, those collide with the type names, so the main window's members have to change too: the results panel, file commands, air state buttons and weather commands become trailing-underscore members, and the accessor becomes refrigLib(). In this file I only need the mechanical renames: SpecPanel, SpecDocument, Specification, FmtEdit, FmtEditLabel, UnitsType and CustomEdit, in signatures, casts, signal connections and lambda parameters.

I could instead add aliases so the old names keep compiling, but that leaves two names for every type indefinitely and halves the point of the cleanup. A single sweep across the headers, sources and forward declarations is cleaner. The compiler catches every spelling I miss, so the risk lies in what doesn't go through the type system.

That means checking the string-based places. The red-frame stylesheet selects on QLineEdit with the problem property, not on our class name, so renaming the edit class doesn't touch it, provided the edit still derives from QLineEdit as it probably does. Object names such as "Panel1" and the per-field edit and button names are passed as strings and stay as they are, so anything that looks widgets up by name keeps working. qobject_cast and the exited signal rely on the meta-object, so the renamed edit base must still carry Q_OBJECT, which I expect it does. I should grep for any findChild, inherits() or metaObject()->className() calls that spell out the old class names as text, since those would fail silently.

The main window is where this stops being purely cosmetic. Its constructor currently takes a formName that names its settings section for window placement; that parameter goes and the object name becomes fixed. Because the saved placement is keyed on that name, users' stored window geometry is probably read from a different section afterwards, which I need to confirm is acceptable or migrate. The status bar also stops being hidden there. Both belong with the main window work rather than the panel.

For testing, the build itself proves most of it. Beyond that I want a test that types into a field and leaves it, confirming the exited connection still reaches fieldExit and the document records an undoable change; one that calls CommitFocusedField with a focused, modified edit and checks it commits, which exercises the renamed qobject_cast; and one that creates a problem and checks the edit's "problem" property flips, so the styling still applies.